The connect wizard keeps the chosen route as loose members: an integer Method code, Host, ComPort, Connection, ThroughServer and SerialServer. It also builds its own dispatcher from them. Other parts of the program need the same route and the same way of turning it into a dispatcher. The wizard should read and write one shared route description instead. On the serial page, Tab should move through the port controls, the terminal-server checkbox and address, and then the Back, Next and Cancel buttons, in that order.

Today the wizard sets Method to 1 for serial and 2 for TCP, and 0 means dial-up. Its own CreateDispatcher picks a TTCPDispatcher, a TComPortDispatcher (by server address or port number) or a TModemDispatcher, and a static RouteComplete repeats the same rules. Both belong with the route, not with a dialog. So I am moving the wizard onto a single Route value: Kind as an enum (DialUp, Serial, Tcp, None), Host, ComPort, DialEntry, ThroughServer and TerminalServer. Dispatchers will come from a shared MakeDispatcher(Route), declared in the route header that replaces the terminal-dispatcher include here. In the terminal-server code, PrepareTerminalServer fills the edit and checkbox from Route. TerminalServerNext sets Kind to Serial, ThroughServer to true and the URL before it makes the dispatcher. SerialNext and TcpNext change the same way. The start page reads Route.Kind, and the COM combo is restored from Route.ComPort with the same range check as before. Any callers of RouteComplete and the old fields still need to be moved over.

The terminal-server checkbox and edit are created in code after the .ui widgets, so they get no proper place in the tab order. I am setting the chain explicitly once they exist: cbCOMPort, lbComPorts, btnAssign, the checkbox, the edit, then Back, Next and Cancel. The tests set Route fields. They should check that the kind and the untouched fields survive each path, that a None kind refuses Next silently, and ideally that focus follows this tab order.